The interactive command completion does not offer several commands that the controller accepts, including "help" and "version", so users cannot tab-complete them and may not know they exist. Completion should suggest every supported command word.

WORDS is the list of command words that completion matches against. It already holds the k/m/c command families ("klist", "mgs", "ccn", "cgsp" and so on), a few case variants ("KR", "MPP", "Clist") and the bare "k", "m" and "c". It stops there, so newer commands never show up as candidates. The fix is to append the missing words at the end of the array: "mgms", "csc", "cgs", "cgc", "cec", "help" and "version". Existing entries stay as they are, but some prefixes that complete uniquely today, such as "cs" and "cgs", will also match the new words. NAMES, the separate list of argument names, needs no change.

Before I add them, I still need to confirm that the command dispatcher really handles each of these seven words. Otherwise completion would offer commands that then fail. If anything counts WORDS by hand instead of taking its size from the array, that count needs updating too. A test should check that each new word completes from a unique prefix, for example "ve" to "version" and "he" to "help". It should also check that shared prefixes such as "cg" list all their matches, including the new "cgs" and "cgc".